Several windows each carry their own small helper for switching a control to the interface font family or setting a text size in pixels. These helpers are duplicated, named differently, and not all set the family the same way. We want one shared place for these font tweaks so every window gets the same interface family.

Today the help window calls reference::setInterfaceFamily, which takes the family from DesignedWindow::interfaceFont(12). Other windows do the same job their own way. ChooseLevel and wPreferences keep private setGeneva helpers that hard-code "Geneva". The results code has setFamily and setTextSize. MainWindow sets the family inline. wPreferences and the results code each also keep a pixel-size helper. The interface font belongs to DesignedWindow, so I'll put static setInterfaceFamily and setPixelSize there. Both change only the family or only the pixel size and keep the rest of the control's font. Then I'll drop the reference helper and its declaration, and the anonymous-namespace copies.

I'm choosing "Geneva" directly, as the setGeneva copies and MainWindow already did. The reference and results helpers currently take the family from interfaceFont(12), so I should check that this matches "Geneva" and confirm the help, About, MultTable and educational-goals windows look unchanged. Every caller has to switch over, including mHelpGuideLanguageUpdate and showTopic. A test should check that calling the helper keeps the control's pixel size and weight and changes only the family.